Shapes drawn through the shape commands cannot be undone today. A user who draws a shape and then runs undo finds that the shape stays in the layer's pixels and in its shape list. The undo help text also lists only layer operations, mask and hidden-paint changes, blur and sharpen. Each added shape should be one undo step, and redo should bring it back: both the pixels it painted and its entry in the layer's shape list. Honour SID_UNDO_DISABLE=1, which turns recording off.

Right now AddShape takes a const PixelLayer reference, builds ShapeImageParms or ShapeMaskParms, and adds the shape to the current layer. It never touches PaintUndoList. So undo skips past shapes, and the pixels and the shape count from Brenmark.GetNumShapes stay after an undo.

A shape changes two things. It paints pixels, and it adds an entry to the shape list, which lives in the canvas's structure. Recording only pixels would leave a stale shape entry after undo, and recording only structure would leave painted pixels behind. So I record the layer the way the engine's own layer commands do. I take a PntUndoStroke snapshot of the layer's image and stencil, plus a PntUndoLayerStack copy of the stack, and combine them into one PntUndoCombo so a single undo reverts both. One catch: after the structure copy the canvas continues as the copy, so the layer pointer in `l` may be stale. I re-run FindPixelLayer afterwards, which means AddShape must take the PixelLayer by value. If SID_UNDO_DISABLE is "1", or the canvas has no LayerStack, I return without recording. Other values of the variable leave recording on.

The undo command's help text has to mention strokes and shapes as recorded. A test should draw two shapes, then step through undo, redo and "undo 2". After each step it checks GetNumShapes and the pixels at (20,20) and (128,128), proving that pixels and list move together.